When a queued action finishes with errors, its row description in the action queue only says how many items failed (for example "1 item failed"). It should also report how many items were copied, moved or deleted (using the action's own verb) and how many were skipped. Without those counts the user cannot tell how much of the action actually happened.

Right now `VeskActionOperation::summary()` works out the past-tense verb inline. "Move" gives "moved", "Delete" gives "deleted", and anything else falls back to "copied". It then formats that verb with the done, skipped and failed counters. The queue description needs the same verb but a different phrasing, where the count comes first, as in "0 copied, 0 skipped, 1 failed". Copying the Move/Delete/Copy mapping into a second place would let the two drift apart. So I'll lift it into its own const member that takes no arguments. `summary()` will call it and produce exactly the same text as before, and the description code can call it too. The member also needs declaring in the header.

The fallback matters: any action that is neither Move nor Delete still reads as "copied". The description builder probably also needs a look so its failed-item line uses the new three-count wording. The action-queue test should pin down that a failed copy's description ends with "\n0 copied, 0 skipped, 1 failed" instead of the old "\n1 item failed".